The chunk reader's buffer is zero-filled whenever a reader is constructed, even though every byte is written before it is read. A chunk only uses the carry, any pending decoder bytes and whatever the source supplies. With large buffers created for many files, that clearing is wasted work. The reader should skip it and behave exactly as it does today.

CChunkReader keeps its buffer in a std::vector<char> of bufferSize bytes. The vector value-initialises every element, so the constructor clears the whole buffer. Next only reads what it has filled. It copies the carry to the front, reads from the source at head + pending + n, and records m_nRead. The zeroing therefore buys nothing. I will replace the vector with std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes untouched. I also need to add a comment on the member saying why it is not cleared.

A unique_ptr<char[]> does not know its own length, so I add m_nSize. I then replace each use of m_buffer.size() with it: the precondition assert in Next and the room calculation. Each .data() becomes .get(), including Data() in the header. The header swaps <vector> for <memory>. The member initialiser order has to follow the declaration order, which is m_buffer, then m_nSize, then m_decoder and m_mode. Copying the class probably stops compiling now, so I should check for copies. A test should check that chunk contents, lengths and BytesRead stay the same across carries and sources that hand back bytes a few at a time. A run under a memory checker would catch any read of bytes that were never written.